A database that has no checked copy beside it gets no fast loads until someone re-imports it from CSV. That covers one written by an older release and one whose copy was removed or refused. The server then checks every entry at each load. I want `velmario-server check --db <path>` to check an existing database in place and keep a fresh copy when every entry passes. When an entry breaks the rules, it should leave no copy and exit with a distinct code.

Today only runImport keeps a checked copy. After replacing the database it calls keepCheckedCopy, which first removes any older copy, then writes a new one or logs a warning. It returns nothing, so a caller cannot tell whether a copy was kept. I plan to make it return that result and add runCheck. runCheck takes the ImportLock so it cannot race an import, and clears leftovers. It opens the directory and runs checkDirectory. A rule-breaking entry returns kExitRejected, and an unreadable file returns kExitFailure. It then closes the directory and stats the file, so the copy is tied to this device and inode exactly as an import ties it. Re-importing is the other way, but it needs the CSV, and users may no longer have it.

main needs a Check case, and the command line has to parse it. The loader's messages should point at the new command, both when a copy is refused and when none exists. The test removes the copy after an import. For a good database, check should exit 0, leave the copy, and the description should read "checked when imported" with unchanged answers. For a database with a bad telephone, check should exit 3 and leave no copy.